Row reading for statistics is split between two paths. BoundSql::forEachRow hands callers a raw QSqlQuery, while the general frame::forEachRow hands out RowValues and reads rows natively on SQLite. Statistic code and tests should see one row type, so that every statistic gets the same behaviour for reading rows and keeping server statements prepared.

Today BoundSql::forEachRow takes a callback on const QSqlQuery &, and its comment says that on a server the connection keeps the statement prepared. ScoreSums::read and LineCounts::read also take a QSqlQuery. ClassCourseScores builds its rows with exec() and a manual next() loop. Meanwhile frame::forEachRow already hands out RowValues and has a native SQLite path. I want BoundSql::forEachRow to take a callback on const frame::RowValues & and to delegate to frame::forEachRow. The prepared-statement keeping then lives in one place. It is held per driver, is skipped inside a transaction, and falls back to a fresh exec when preparing or running fails, so an error still surfaces as DbError.

The header needs frame/RowReading.h. The read() helpers, scoreBands and ClassCourseScores switch to RowValues. In this test, the lambdas for forEachRow change their parameter type. The test should keep pinning down three things: rows come back in order, an exception thrown from the callback propagates and a later read still works, and a bad column raises frame::DbError.